The land's per-frame step only lets the terrain mesh follow the viewer. The world never re-centres on the camera, tile objects are not streamed, and radio triggers are never checked. The land should re-centre by whole cells as the camera moves, streaming the window's tiles and checking the scenery's radio triggers and cell events every few seconds, so that long voyages keep working.

Today `land::update` in this file does one thing: when `options.use_terrain_mesh` is set, it calls `terrain_mesh.update(centre_column, centre_row, scenery_found != 0)`. `show_progress`, which just sends text to `log_printf`, sits in the anonymous namespace, so only this file can reach it. The new per-frame step is much larger. It re-centres on the camera, streams tile objects, rebuilds tiles when day turns to night, keeps the mesh following, animates tiles, lights and registered frames, and checks radio triggers and the current cell's events every 3 seconds. I would rather keep that in its own source file, with the radio and streaming code, than grow this one, so I take `update` out of here. Re-centring and loading also want the busy-display text from those other files. So `show_progress` moves out of the anonymous namespace and gets a declaration in the header.

Wherever `update` ends up, it must still do the terrain-mesh follow under the same option and with the same arguments. The header comment has to describe the new behaviour. Re-centring moves the world by whole cells, so the sail test can no longer give fixed coordinates. It has to place the camera relative to `centre_column`/`centre_row` and move it from its current local position. The test should pin down that the plants still gather around the camera after a re-centre.